The editor window has no program strip. Users cannot see which program is loaded, step to the previous or next sound of the same type, reach the main menu, save or rename from the panel, or toggle the sound browser. An icon bar should also show which page is up. The editor needs a footer across the panel that does all of this. It should appear whenever the window opens and show the current program in full after a state is loaded. Its icons should follow the panel and browser pages at once. If the footer cannot be built, the editor should still open and work without it.

Today `OnCreate` builds the back layer, shows it, builds the controller menus and the tool-tip layer, and nothing else. `Update` ticks only the back layer, the edition layers, the tool tip and the about layer. `PresentLayers` reports only the back layer. The editor keeps a `unique_ptr` per overlay (about, tool tip), so I'll follow that pattern. The footer becomes its own layer owned by the editor, not something drawn into the back layer. It also gets its own create and destroy helpers next to the tool-tip ones. It goes into `PresentLayers` after the back layer and is ticked right after it in `Update`.

Creation must never stop the editor from opening. I allocate with nothrow `new` and call `Create(0, 0, this, m_plugin)`. If that fails after the layer has already registered itself, I remove it and destroy it, then return false and run without a footer. Callers then have to handle `m_footerLayer` being null, and every use below checks it. On success I show it the same way the back layer is shown. I call `ShowPanelMode(0)` so the main panel's icon is lit from the start. I call it before `BuildControllerMenus`, so the footer sits above the panel but below the tool tip.

Teardown order matters. `OnDestroy` now clears the program-info flag and calls the browser close before the menus go. Closing the browser releases the plug-in's hold on program changes through `SetBrowserPage(false)`, which is guarded by `m_setUp` as the other plug-in calls are. It also updates the footer's icons, so it has to run while the footer still exists. The footer is destroyed last among the overlays, before `CQelVstEditor::OnDestroy`. I first remove it from the layer list and freeze it with `FreezeBackLayer(true)` so nothing redraws a half-destroyed layer. `RaiseFooterAndToolTip` moves the footer and then the tool tip to the top. Layers made later, such as the browser, then never cover them, and the tool tip stays above everything.

The browser and the global and program-info pages are requested from any thread, so their wishes are atomics that the next tick follows. `OpenBrowserPage` stores the page and the wish. It tells the plug-in to hold program changes only for page 1, and darkens the panel icon while lighting the save icon, which stands for both browser pages. Closing does the reverse and resets the page to -1. One edge case: with no back layer I pass -1 as the panel button index. I expect the footer to ignore an out-of-range index, but that still needs a look in the footer's `SetButtonValue`.

After a state load the footer has to show the new program's name and type. The back layer is already frozen and unfrozen around bulk updates in `CarryOut`. I hook `stateLoadEnded` there and call `RequestRefreshAll(false)` on the footer, rather than trying to track every parameter it displays.

Tests should pin down a few things. Over a small library of factory and user sounds of several types, the editor exposes a footer once it is open. The menu lists every sound, and previous and next stay within a type. Save and renaming reach the plug-in. Opening and closing a browser page flips the panel and save icons. On X11, clicking the footer's menu icon opens the main menu, and Escape closes it without changing the bank chunk. Closing the window with a browser page open must leave the plug-in no longer holding program changes.